The Emblo source effect can be picked as a kind, and the demo host can build parameters for it. The effect set never instantiates it, though, so selecting Emblo renders nothing. Emblo should be created alongside the other source effects so it actually runs when chosen.

EffectSet's constructor fills its table with Put calls, one per source effect kind. It covers ObjMesh, FaceRelief, Twister, VortexTunnel and the others, but Emblo is missing. Elsewhere the Emblo kind is being wired up: the kind-record table binds EmbloParams, the manual parameter block gets an EmbloBlock, and DemoHost::BuildParamsForKind returns those params. Without an instance in EffectSet, a lookup by K::Emblo probably finds nothing, so the kind has params but no renderer.

I'll include the EmbloSourceEffect header and add Put<EmbloSourceEffect>(K::Emblo) next to Twister. I'll use the no-size overload that Twister and VortexTunnel use, since Emblo probably needs no width or height at construction; I still need to check its constructor to confirm. A test should check that EffectSet holds an effect for K::Emblo and that feeding it default EmbloParams does not come back null or fail. The other kinds should still be registered as before.